A rank file holding text that is not a number is accepted today: the game prints a console warning and starts with no best score, so a later save probably wipes out whatever the file held. A damaged rank file should be reported like an empty or missing one and left untouched. The user should be able to find and fix it, so every rank file error should name the file's full path and the reason.

Right now `rankfile::read` treats `RankParse::Kind::notANumber` as success. It returns ok with no high score and fills a separate `warning` string. `Form1::Form_Load` writes that warning to `std::cerr` and carries on. An empty file, by contrast, already comes back as an error, which `Form_Load` passes to `services_.fileError` before returning false. I want the non-number case to follow that same path. The message should quote the offending item and say it is not a score (a whole number). Once that is done, nothing uses the `warning` field, so I drop it from `ReadResult`, update every return site, and remove the stderr line and the `<iostream>` include from the form. I also switch the quoted item to `fromUtf8`, so non-ASCII text is not garbled. `describe` currently puts only `fileName()` in front of the message. I change it to `absoluteFilePath()`, because a bare name does not tell the user where to look.

The unit tests should check three things. The item appears in double quotes in the error. The file's bytes are exactly the same after a read. A missing file's error starts with the absolute path plus ": " and has a reason after it. At startup, I loop over an empty file, "high\r\n" and an overlong digit string, and check that each gives exactly one reported error and leaves the file unchanged. I expect the overlong digits also fail to parse as a score, but I still need to confirm how `parseRankText` handles them.